While an export takes its snapshot of the transaction tables, every till that tries to post a sale has to wait until both the header and the detail files have been copied. On a busy day, or with big files, a till can hit its lock wait and fail to post. Tills should keep posting during an export, waiting at most briefly. The exported headers and details must still hold exactly the same documents, each complete. The later clearing of exported documents should also keep readers locked out as little as possible.

Right now `ExportJob::snapshot` opens a second connection, `locks`, that attaches the header and detail files. It begins a transaction and runs a `DELETE ... WHERE 0` on each, which takes the write lock of both files in file-name order. While that transaction stays open, connection `c` copies the two files with `copyTable`. Then `locks` rolls back and the PACS10 and PQXA10 files are copied as they stand. This gives a consistent pair, but the price falls on the tills. Their commits wait out both copies back to back, and `kLockWaitMs` is all they get. The snapshot holds the write locks, not just read locks.

I can get the same consistency without blocking writers at all. I drop the `locks` connection and let `copyTable` copy each file inside its own read transaction. Headers go first, then details, then the other two. A till then waits for at most one file's copy before it commits, and never for a write lock. Posting a document writes both files in one transaction. So every document in the headers copy already has its detail rows in the details copy, which is taken later. The details copy can, however, hold extra documents that were posted between the two copies.

I remove those extra rows afterwards in the staging copy, not the live data. I open the staged details file and attach the staged headers as `h`. Then I delete every detail row whose DOCUMENTNO is not in the headers table. I switch the journal off for that connection, since the file is scratch until it is synced, and a failure removes the whole staging folder anyway. This is cheaper and less fragile than widening the transaction, and it works on the real key that ties the two tables together. One thing to check is the case where a document's headers are removed or rewritten between the two copies. Only `removeExported` deletes documents, and it probably cannot run during a snapshot, but I want to confirm that.

The `fail` lambda gets simpler. There is no `locks` connection to roll back or take an error from. It appends `c.error()` only when it is given an empty message. The cleanup step passes `copy.error()` as its message, so that text is reported as it is. The four attaches and the four copies become one attach test and one loop.

`removeExported` has the opposite side of the same problem. It deletes from the live tables, and if SQLite spills dirty pages to disk before the commit, it takes the exclusive lock early. That shuts out the tills' readers for the whole delete. Setting `cache_spill=OFF` keeps the changed pages in memory until the commit, so readers are blocked only while the commit writes. The cost is memory that grows with the size of the deletion. That seems fine for a periodic export but is worth keeping in mind.

A test should pin down that the exported archive stays whole. Every header has its details, the detail table has no rows without a header, and the totals agree with the PDF listing. The new test in the other file covers only part of this: it reads the archive's header table with Python's sqlite3 and matches its count and total against the listing. A second test should post sales while a snapshot is running. It should check that the posts succeed within the wait, and that any document posted between the two copies is left out of both files, not just out of the headers.